When a warm-start state file is damaged, the refusals for the sections after the storages give no line number. Some quote only a fragment of the line, and each section reads its numbers in its own way. Surface routing's velocity block is one of these. A cut or malformed velocity line is reported without its line number. Counts such as "3.0" or "3e0" are read differently from one section to the next. Every line of a state section should be read by one rule, and any refusal should name the file, the line's number and the whole line, so users can find and fix the damage.

The header already has RequireLineEnd, which finds the line's number by seeking back to the start of the file and counting newlines, then reports FATAL code 71. Every other reader does its own parsing. ReadVelocityBlock collects characters by hand and reads the count with sscanf "%lld". That accepts "3abc" and stops at "3.0". Its refusals quote the text but give no line number, and ReadRestOfLine plus a local lambda decide per cell whether the line was cut. These checks are local, and each site builds its messages differently, so the reports do not match from one section to the next.

I want one shared way to read a state line. It should keep where the line starts, its text without the line end, and its values. It should require exactly `count` whole numbers, then the comment or the line end, and refuse a line cut at end of file. "nan" and "inf" are read as numbers on purpose, so that the range check names them instead of calling them junk. The line-number scan moves out of RequireLineEnd into a shared helper, so every refusal gets its number the same way. I split peeking from checking so the velocity reader can skip blank lines and return when it meets a section header "[" before it applies the value rule. The count then goes through WholeWithin against 0 to NRows*NCols, which makes 3, 3.0 and 3e0 equal.

Edge cases: end of file where the velocity block would start should mean an older file, with velocities at 0. A line that is neither a header nor the marker is refused with its number. A last line with no newline counts as cut. "\r" endings are trimmed. The line-by-line class's Mismatch also needs a line number, which probably means tracking LineNumber there. Tests should check the number and text in the message for a cut velocity line, a non-whole count and an "inf" value.